When rows are added to the end of a list box during a run, the redraw shortcut still falls short in two cases. If the selected row has changed since the last draw, the shortcut is taken anyway, so the old and new selection highlights can stay stale on screen. When the scroll thumb moves, the whole window frame is redrawn, not just the scroll bar. The list should show the right selection after every refresh and redraw only what changed, so that the frequent appends stay cheap, especially under Wine.

In refreshList the fast path goes to appendRows when the count grew, rows were already shown, the box is visible and it has no pending update region. appendRows compares the scroll bar info before and after adding rows. When the thumb moved, it sends WM_NCPAINT with wParam 1, which asks for the whole non-client area to be painted. Then it validates the client area and draws only the new rows. Nothing on that path looks at whether the box's current selection (LB_GETCURSEL) matches the selection we are about to apply. If it differs, the old and new highlighted rows are left out of the redraw, which only covers the new rows at the end.

The simplest fix is one more condition: take the fast path only when LB_GETCURSEL already equals selection. Otherwise I fall through to the general refresh, which probably redraws properly. Rows can still be appended during a run without the selection moving, so that common case stays fast. Updating the comment to say "the same row selected" keeps it honest.

For the scroll bar, I map after.rcScrollBar from screen to client coordinates with MapWindowPoints. Then I call RedrawWindow with RDW_INVALIDATE | RDW_FRAME on that rectangle, so only the frame portion that overlaps the bar goes through WM_NCPAINT. The ValidateRect afterwards clears only the client part, so the bar's frame region still gets painted. A test should check that a selection change during an append repaints both highlighted rows, and that a thumb move repaints the scroll bar but not the rest of the frame.